The path tests reset the simulated machine by calling sim::Reset() directly inside their table loops. That skips whatever the fixture checks between rows, so a handle left open by an earlier row goes unnoticed until the whole test ends, and the failure points to no row. The path tests should follow the shared pattern of resetting through the fixture, so each row is checked before the next begins. The ToLower test should also say why the host's lowercase answers can be trusted for those letters. The Concat test can go.

PathTest derives from SimTest. SimTest's SetUp calls sim::Reset, and its TearDown checks that no handle is open. ModuleNameOfBufferSizeOrMoreIsAFailure loops over lengths 260, 261 and 400 and over both cut-termination modes, calling sim::Reset at the top of each row, and once more before its final 259-character case. Between those resets nothing looks at open handles. SimTest is gaining Stage, Check and Restart: Restart runs Check, then resets, then runs Stage again. So I replace each direct sim::Reset here with Restart(). Each row then gets the open-handle check before the next begins, and any staging a fixture adds comes back. The command-line, services and product-folder tests move the same way, so the suites stay consistent.

I could keep sim::Reset and add an explicit handle assertion in each loop. That would copy the check into every table, and it would silently miss anything a fixture later puts in Check. Restart keeps that knowledge in one place. One consequence is that Check now runs before every row as well as at teardown, so a leak shows up at the row that caused it.

ToLowerChangesOnlyAsciiLetters asserts how Ü and Ж behave under ToLowerInPlace. A reader may doubt that the host's towlower matches the Windows runtime for those letters. I note above the test that tests/data/platform_codes.txt records the answers from both. I drop ConcatAddsNoSeparator, which only pinned that Concat joins strings without adding a backslash. Whether Concat is still used, or covered elsewhere, needs checking in the project. The 259-character success case must still give a directory size of 246.